The platform test suite only builds and runs on Unix. It includes POSIX-only headers and calls `::link` to make a hard link for the file-identity tests. It reads and compares signal handlers through `sigaction`, and a Windows toolchain has neither. We want the same tests to compile and pass on Windows too, so the portable platform layer is checked on every system it ships for. The tests should still make a real hard link, still compare the portable address reader with the system's own reader, and still check that termination handlers are put back afterwards.

Right now the test's initTestCase makes `hard.txt` with a raw `::link` call. That needs `<unistd.h>`. The termination test saves a full `struct sigaction` and compares its `sa_handler` through a helper, `handlerIs`. The address comparison pulls in `<arpa/inet.h>`. None of this exists on Windows, so the file cannot be built there. The portable code under test is probably fine; only the test's own scaffolding ties it to POSIX.

For the hard link, I'll use `FileIdentity::createHardLink` from the platform layer rather than adding a `#ifdef` with `CreateHardLinkW` in the test. The other conversion test that makes hard links should switch the same way. For the signal handler, I'll replace the bool helper with `currentHandler`, which returns the handler itself. The test then stores `before` as a plain function pointer and compares with `==`. On Unix it still reads through `sigaction` with a null new action, so nothing changes there. Elsewhere the only standard way to read a handler is `std::signal`: install `SIG_DFL`, take the old value it returns, and put that value straight back. The brief moment at default is harmless in a test, because no signal is raised during it. For the system's address functions, Windows needs `<winsock2.h>` and `<ws2tcpip.h>` under `Q_OS_WIN`, and `<arpa/inet.h>` stays on other systems. `<unistd.h>` is no longer needed.

The tests should keep pinning down the same things on every platform. The hard and symbolic links must resolve to the same identity as the original file. After a watch ends, the handler for each mechanism's signal must match what was installed before it began. I still need to check whether the Windows build must link ws2_32 for the comparison reader.